Several engine test suites each copy the same shared-engine boilerplate: a static pointer, SetUpTestSuite/TearDownTestSuite that new and delete the engine, and an out-of-class definition of the pointer. Tests that need a scratch directory also build their own pid-named temp folders and remove them by hand. This duplication is easy to get subtly wrong and makes every new suite longer than it needs to be. I want the track-session tests, like the others, to get their shared engine with bodies and their temporary tracks folder from common test helpers.

TrackSession today derives from ::testing::Test. It owns a static BodiesEngine* created in SetUpTestSuite and deleted in TearDownTestSuite, defined after the class. In SetUp it builds folder_ as temp_directory_path plus "sdro_tracks_" plus the pid and creates it, and TearDown calls remove_all on it. The Animator, BodiesChart, SkyChart and SkyDrawing suites repeated the same engine lifecycle, and FileIo repeated the folder logic. So I'm moving the fixture onto the shared sky-engine base that is parameterised with kWithBodies, the same one Animator and BodiesChart now use, and including sky_engine_fixture.h in place of bodies_engine.h.

For the folder I'm using testing::tfolder as a member, named "tracks", and keeping folder_ as a const path taken from tracks_.path(). That way the existing tests that refer to folder_ don't change. Member order matters here: tracks_ has to be declared before folder_ so it is built first. The folder's lifetime now follows the fixture object and no longer depends on SetUp/TearDown, so removal probably happens even when SetUp fails early at ASSERT_TRUE(sky_->ok()). FileIo used to reset permissions before removing its directory. I still need to check that tfolder cleans up a directory that has had its permissions changed.

The rest of SetUp and TearDown stays the same: saving and restoring k(), setting kartengroesse to 200, clearing messages, closing the track file and clearing the track. The session_ member still binds to sky_->engine(), so sky_ must still be valid when the fixture is constructed, which the shared base should guarantee. The existing tests themselves should pass unchanged.